When a file cannot be read, or a single directory cannot be created, the only information that comes back is a bool or an exception carrying a human-readable sentence. Callers that now report failures as a structured cause (what kind of failure, which file, the system error code) cannot tell an unreadable input from any other error. They cannot show the path in the program's own text encoding or check the code. Read failures should carry the file and the system's reason. A failed directory creation should say which path failed and why, on Windows as on POSIX.

Today `CreateSingleDirectory` wraps `CreateDirectoryW` and returns only whether it succeeded, and the Windows error code is lost. On the reading side, `ReadOpened`, `ReadFileIfPresent` and `ReadWholeFile` throw `Failure` with a message string at eight places. The message names the path through `Shown(native)` and sometimes appends ": system error N" from `GetLastError`. Nothing in that exception says it was a read failure or which file it concerned in machine-usable form. The rest of the code is moving to `Result<>` and `FailureCause`: list-file reading and writing return causes, and the document-set tests read `generated.Cause().File` instead of `state.LastFailure`. So this layer has to supply causes too.

For `CreateSingleDirectory` the natural answer is to return `Result<>`: empty on success, otherwise a `FailureCause` of kind `General` with the path as given and `GetLastError()` cast to int. That mirrors what the POSIX side does with `errno`. Callers that only test truth probably keep working, since the tests treat a `Result<>` as a boolean. Every caller of `CreateSingleDirectory` still needs a look, though, in case one stores the value as a bool or compares it.

For reading I keep throwing rather than converting the readers to `Result<>`. `ReadWholeFile` returns the bytes and `ReadFileIfPresent` already uses its bool for "absent". Turning both inside out would ripple through every reader, and callers like `ReadListFile` already wrap work in `Catching`, which can lift a `Failure`'s cause into a result. The eight throw sites collapse into one `[[noreturn]] FailToRead(what, native, error)`. It builds the same sentence as before and attaches a cause of kind `UnreadableFile`. The cause's file is `TextFromPath(fs::path(native))`, so it is in the program's cp1250 text rather than the wide native form. The error is a DWORD, and 0 means the system gave no reason.

The edge cases are in what counts as "no reason". A handle that is not `FILE_TYPE_DISK` and a file over `MaxReadableFileSize`, found either up front or when the buffer grows, pass 0. Their messages stay exactly as they were: "not a regular file: path" and "larger than any report or page: path". A directory is different. I pass `kFolderInTheWay` so a caller can tell "a folder sits where the file should be" from other non-regular files, matching the POSIX side's `EISDIR`. That code is nonzero, so the directory message now gains a ": system error …" suffix. That is a deliberate change in text, and anything matching on the old message needs checking. `GetLastError()` is evaluated as the argument at the call site, right after the failing call, so it still reports that call's error. For `ReadFileIfPresent` the error was already captured in a local before `LeadsToNothing` runs, and it is passed through unchanged. "Leads to nothing" still returns false rather than throwing.

The message texts for "cannot open" and "cannot read" come out identical to today's, because `FailToRead` joins `what`, a space, the shown path and the optional suffix. Existing expectations on those strings should hold. The POSIX implementation gets the same treatment in parallel, using `strerror` for its suffix.

Tests should pin down the following. Reading a missing file with `ReadWholeFile` yields `UnreadableFile`, the file in cp1250 form and a nonzero code. Reading a directory yields `UnreadableFile` with the folder-in-the-way code. An oversized or non-disk source yields code 0 and the unchanged message. `ReadFileIfPresent` on an absent file still returns false. `CreateSingleDirectory` on a path whose parent is missing fails with `General`, that path, and a nonzero code, while a fresh directory succeeds with an empty result.